Loading the sentence list reads the file twice: once to compute its version and once for its lines. When another computer is writing the list in a shared folder, the two reads can disagree, and the folder sends the file twice. It should be read once, so the version and the lines always match.

Today readSentenceLines calls FileVersion::of(path), which reads the file to its end up to its hashing limit. It then calls textfile::readLines(path, …), which opens and reads the file again. If a writer on another machine changes the file between the two reads, the version describes one content and the lines another, so a later save could trust a version it never saw. I want a single read whose bytes give both the version, through FileVersion::ofBytes, and the lines, through the QIODevice overload of readLines over a QBuffer.

For that the file-text header needs a whole-file read that opens the file the same way readLines(path) does. It should return nothing when the file cannot be read or holds more than a given byte count. It must read to end of file rather than trusting the reported size, and read one byte past the limit to tell "exactly at the limit" from "over". The limit is the hashing limit, so the private MaxHashedBytes moves into FileVersion as a public HashedBytes. When the whole read fails or the file is too big, I fall back to the old two reads. Tests should check a file exactly at the limit and one byte over, an unreadable path, and that lines and version come from the same bytes.